The survey that marks each file before an import, showing whether it is new, already at its destination or imported before, only works for memory cards. A camera or phone reached over USB cannot be surveyed, so the selection view cannot say which of its files are already safe. Importing a chosen subset from such a device is also not properly supported. The survey of a camera should mark each file exactly as an import of that camera would decide. Otherwise users see wrong marks, or none, and cannot pick confidently what to bring over.

Today StandingCheck::standingOf takes only a SurveyedFile and an optional recordedPath. SurveyedFile carries a path, a name and a size that is always known, which fits a card on disk. A camera's file is different. Its size may be unknown, so I'll let size be -1 in that case. It has its own path on the device and a time the camera reports. When a destination holds a copy, deciding whether that copy is really the file can mean asking the camera for the bytes. So I'm adding devicePath and deviceTime to SurveyedFile, with 0 meaning no time. standingOf also gets an optional Device pointer for a device that is open now, and I'm forward-declaring Device rather than including its header.

The device rules should follow what the import does, so I'm keeping them in a private deviceStanding. A file counts as at its destination (and at the backup, if there is one) in two cases. The first is when the record there lists it under that path with the camera's size and time, and the copy still hashes as recorded. The second is when the copy holds exactly the bytes the camera sends. A file counts as imported before when some record lists a file with its name, size and camera time elsewhere. The compare against sent bytes goes through deviceCopyAt, which takes a callback returning an optional Digest128. That way the camera is read only when a destination holds a same-name, same-size copy that no record vouches for, and at most once per file. That read is costly over USB, which is why I don't simply hash every device file. This needs base/ContentHash.h, plus optional and ctime.

Beyond this header, CopyHandler has to route unselected device files through a shared standingOf. SurveyJob needs a device path that holds the device, lists it and checks each file with the device open. The test should cover several things. The survey marks must match what a selected import then copies. Unselected files must be counted as new. An unvouched copy at the destination must be compared against the camera's bytes.